There is no way today to see what a button file holds without playing it on a port: its caption, its tooltip, the signal's length and carrier, and what protocol it decodes to. Users want a `quorvane-sampler describe FILE` command that prints this, so a file can be checked without any device.

Runner in this file dispatches on each command alternative. Play, record and screen open an IrDevice, and help prints usage, so nothing inspects a file on its own. Because Command is a std::variant visited by Runner, adding a DescribeCommand alternative makes the visit fail to compile until I give Runner an operator() for it. The new handler should reuse the pieces that already exist. readWholeFile, capped at maxSampleFileBytes, reads the file. A read error becomes EX_NOINPUT, with the path passed through printable() and the errno text from readErrorText. describeButtonFile does the formatting and returns either text for stdout or a Failure.

No device is opened, and unlike play, describe takes any path. Elsewhere the parser needs the "describe" word and a usage line, and main needs a notification summary. The suggestion to record with a command line should be skipped when recordingCommandLine returns an empty line, which is probably what it does for describe. Tests should cover the caption being cut by characters rather than bytes, escaped control characters, raw signals with no known protocol, and a file without a sample failing with EX_DATAERR.